The main dialog and the command-line runner each drive a download project by reaching into its parts: the address queue, the worker pool and the row list. Continuing a copy from a site folder's journal is spelled out twice, with the steps in slightly different forms, and clearing the queue means emptying the list and the queue separately. When one front end changes and the other doesn't, they drift apart. Callers should be able to add addresses, pick a mode, clear, continue or update a copy, and ask how many downloads are running without knowing the project's internals, and both front ends should behave the same.

Today CKestrineDlg goes through queueView_->project() to its internals. StartDownload calls queue().AddAddress with 1, ShowQueue sets the mode on the queue, and closeEvent and OnCloseWaitTick read pool().GetActiveCount(). ClearQueue empties two things itself: the view's model rows and the queue's project. ContinueCopy restores from the journal, stores the download folder in SettingUtil, deletes the model rows, switches tabs, disables the download view and finally calls ResumeProject. The command-line Run performs almost the same sequence, but it checks RestoreFromJournal's result and never deletes the list rows. Two copies that already differ are the real problem.

I'll give Project small named operations: AddStartAddress and AddAddress, which hide the 1/0 argument; SetMode; ClearProject, which empties list_ and queue_ together; ActiveDownloads; and ContinueCopy, which restores, sets the download folder, deletes the list rows and resumes, returning false when RestoreFromJournal fails. I could have kept the dialog's inline steps and only handed the accessors a clearer interface. But the continue sequence is exactly where the two callers disagree, so it belongs in one place. The command line then gains the row clearing, which should be harmless on a fresh project.

Within the dialog's ContinueCopy the order changes. The tab switch under the QSignalBlocker and the disabling of downloadView_ now come before the restore rather than between the restore and the resume. I need to confirm nothing in between depends on the restored state. The dialog ignores the boolean result, as it ignored RestoreFromJournal's result before. Whether a failure there can leave the view disabled deserves a look, since the dialog has already read the journal just above.

Beyond this file, the header needs the new declarations, the implementation file needs ClearProject and ContinueCopy, and Run switches to ContinueCopy and AddAddress. A test should pin down that ContinueCopy on a folder with no journal returns false and leaves the settings' download folder untouched. On success it should set that folder, empty the list and resume. ClearProject should leave both the list and the queue empty, and ActiveDownloads should match the pool's count.